A favourite whose title contains "=" does not survive being saved. The entry uses "=" to separate title from video id, so the title's own "=" confuses reading it back. Entries should round-trip reliably, with any "=" simply left out of the stored title.

The fuzzer builds an entry with MakeFavouriteEntry(title, id), then checks three things: FavouriteVideoId gives back the id, FavouriteTitle gives back the title, and IsDuplicateFavourite finds the entry in a list. Since "=" is the separator, a title carrying its own "=" makes the split ambiguous. The fuzzer would hit this with arbitrary titles. The fix I'm choosing is for MakeFavouriteEntry to drop every "=" from the title, so the entry holds exactly one. The other obvious option, escaping "=" and unescaping on read, would mean changing the stored format and the parsing as well. Stripping keeps the format as it is, and losing a character from a display title costs little.

The maker in the other file still needs that change. The fuzz check then compares FavouriteTitle(entry) against the title with every '=' removed, and the comment says the single "=" is the separator. The id and duplicate checks stay as they are. Old entries already on disk that contain extra "=" probably still need a look. This test pins down that the title comes back without any "=" and that the id is never affected by what the title contains.